The series-discount choices class currently serves two different problem types. Type 1 asks for an equivalent of the series and draws its distractors from a pool of other series' equivalents. Type 2 asks for an amount and spreads money distractors around it, redrawing whenever one falls outside the statement's bounds. The lesson should handle its amount choices itself, the same way it draws its other net costs. This class should then cover only the equivalent question. A type 1 visit should also carry no mistake data from an earlier draw.

Today `SeriesChoices::Make` branches on `v.ProblemType`. For type 1 it lazily builds the `KeyPool` from `SeriesShares()`, skipping any equivalent whose text has more than 4 decimal places. It then puts the answer's `NumberText` in `c[1]` and lets the pool fill the rest. For any other type it calls `SpreadMoneyChoices` around `amount` with a 1.25 spread. It redraws up to `kMaxRedraws` - 1 times while any of choices 2 to 4, once the `$` and `,` are stripped, lies at or beyond `low` or `high`. That second path duplicates money-distractor logic the lesson probably already has for its net costs. It also forces every caller to pass an amount that means nothing for type 1.

I'll cut `Make` down to `Make(Visit&, double equivalent)` and run the pool logic unconditionally. The caller in `InvoicesAndTradeDiscounts::MakeChoices` then passes only `p.netCostEquivalent`. I'm keeping the pool approach rather than deriving distractors from student mistakes. A mistake's equivalent is seldom one of the keys, so a student who remembers the keys would spot the odd one out. For that reason I clear `v.ChoiceMistakes` explicitly, so no stale mistake mapping survives on a type 1 visit. The header comment has to drop its type 2 description and the `low`/`high` note, and it should explain why the choices are keys.

I still need to check that the caller only reaches `choices.Make` on type 1. Type 2 must fall through to the lesson's own net-cost drawing, and it should still keep its distractors strictly between 0 and the list price. A test should pin down four things: `CorrectChoice` is 1, `c[1]` equals the answer's text, the other choices come from the pool or the fillers, and `ChoiceMistakes` is empty after a type 1 visit.